The compiler has a "-W=N" option meant to limit how many warnings it prints to the error stream. Today that cap either does nothing or works badly. With "-W=5", only the first five warnings should reach stderr. Every warning should still go to the .lis listing file. Both outputs should end with the same closing lines: the pointer to the listing file and the total warning count. This way a long run stays readable on the terminal and no diagnostics are lost.

I want the "-W" display limit to apply only to the error stream. Warnings past the limit should be suppressed on stderr and still be written to the listing file. The closing summary should be the same in both outputs. The existing Program tests already check that error runs exit with status 5 and keep the .lis file. So the new case builds on kCleanScript and inserts seven unknown keywords (BOGUS1 through BOGUS7) just before "END ELEMENT", which should produce seven warnings. It then compiles with "-W=5". The count in the summary has to stay the true total of 7, not the shown 5. Exit status 3 should still signal a warning-only run.

The test needs to check several things. BOGUS5 appears on stderr and BOGUS6 does not, which pins the boundary as inclusive at N. stderr ends with the "Quarto-I-MORERWALI" line naming w.lis, followed by "Quarto-I-ENDNOEWAR ... 7 warning(s)". w.lis contains BOGUS7 and ends with that same two-line tail. Where the counter is checked, how the option is parsed, and whether the MORERWALI line is written to the listing as well still need a look in the diagnostics and option code. The test expects the listing to end with that line too, so it must be emitted to both.